The fixed-point test file for the wire scaling rules does not match the project's formatter. Its includes are out of the expected order, and its case tables are laid out by hand, one row per line, unlike the packed, column-aligned style the formatter produces. So every formatting run rewrites the file, and a formatting check would flag it. Please bring the file in line with the formatter without changing what any test checks. Every case value, expected result and comment should stay the same, so later edits show only real changes to the rules.

This test file covers truncation toward zero, how the fraction carries the sign, and the byte packing of EQ gains. The assertions are fine. Only the layout needs work. The includes put RangeRequest.h before WireScaling.h. The formatter probably wants the header of the unit under test first, because the tests are all in the WireScaling suite. The case tables are written one row per line in kSignedSplits and in the EqGainSharesItsByteWithTheBandType cases. The ThousandthsOfDelaysAndQ table is packed, but its columns are not aligned. Running the formatter over this file would reflow all three, so the file counts as unformatted.

I will apply the formatter's own output rather than hand-tune a layout I like better. Hand alignment would drift again on the next run. I could also turn formatting off around the tables, but that adds noise and makes this file an exception. kSignedSplits packs three cases per line, padded so the braces line up in columns. The thousandths table keeps four cases per line, with padding added so the third and fourth columns align. The EQ gain table packs the first five cases three and two per line. The row at 0.0f with band type 9 keeps its own line.

The comments need care, because they explain why certain rows exist. The note that -2.95 sits 15.05 dB above the floor, and that its tenths digit is truncated, must stay attached to that case. In the packed layout it trails the second line, right after that case, so it still reads correctly. The note that a type beyond 3 bits does not spill into the gain stays on its own row. The comment above kSignedSplits about 0.7 giving 7 tenths, not 6, is unchanged.

Reordering the includes is only safe if neither header depends on the other being included first. Putting WireScaling.h first is a quick check that it stands on its own. If it compiled only because RangeRequest.h came before it, the build will fail here, and the fix belongs in that header, not in this order. I will build to confirm. Nothing else in this file needs to change. Other files may get the same formatting pass, but this one does not depend on that.

No new test is needed, since no behaviour changes. The check is that the set of cases is identical. kSignedSplits still has its nine rows, from -12.5 through 0.0. The thousandths table still has eight pairs, from 1.414 to 5.8. The EQ gain table still has six cases with the same expected bytes, such as 0x2F, 0x00, 0xFE, 0x4E with 7, 0x0F and 0x32. After that, running the formatter on the file should change nothing.